The amount of an order line is computed separately in the HTML report, the PDF report, the review screen and the order writer, each with slightly different rules for size lines, missing values and rounding. Every output should apply one rule, so that totals and printed amounts always agree.

In OrderHtmlReport::writeRiga, the amount cell is the price times `Decimal::fromDouble(quantita)`, and nothing rounds it before formatting. The returned value follows its own rule: nothing when there is no price, the bare price when `conTaglie` is set, and otherwise price times quantity (zero if the quantity is missing) rounded to 2. The PDF report, RivediSceltaContent::totale and the order writer each repeat a version of this. The PDF comment warns that multiplying a size line's price by its quantity would print the amount times the pieces on the customer's copy. I am moving the rule into one place, LineAmount. `of` covers price times quantity rounded to cents. `ofLine` covers a whole line, where a line with sizes contributes its price.

I let `ofLine` decide size lines from `sceltaTaglie()` being non-empty. That means I need to confirm that `conTaglie` here means the same thing, or the report totals could shift. A missing price still adds zero to the total through `value_or(Decimal())`. The displayed cell is now rounded, which changes output slightly. Tests should pin down that a size line's amount equals its price, that a missing price gives no amount, that a missing quantity gives zero, and that rounding goes half away from zero.